The command-line end-to-end tests throw away quarn-cli's stderr. A failure shows only stdout, and a refusal's message is never checked. Bad arguments are tested for exit status 1 and nothing more. So a test passes even if the message names the wrong rule, or if the stated limits differ from the ones actually applied. Nothing covers a calibrator that goes silent during a long `measure`: the run should end with status 2 and say the link was lost, within about one timeout rather than one per requested cycle. Refusals should name their rule. `--timeout` should accept above 0 up to 86400 seconds. `--port` should accept only a terminal device. Each simulator run should also be checked to end cleanly.

This test file has its own `runCli`. It builds a shell command from `QUARN_CLI` and the arguments, appends `2>/dev/null`, reads stdout through `popen`, and splits it into JSON objects per line while timing the run. The hart tests carry an almost identical copy, and the verify tests carry a third that sends stderr to a file. Because stderr is discarded here, every `ASSERT_EQ(r.status, 0) << r.out` prints the one stream that is usually empty when the CLI fails. `BadArgumentsAreRefusedWithStatusOne` can only check the exit code, so a message that drifts from the rule actually enforced goes unnoticed.

I'll move the runner into a shared `cli_process.h` under a `clitest` namespace. It exposes `CliRun` with `out`, `err`, `objects`, `status` and `seconds`, plus `runCli(args, prefix)` and `expectCleanSimulator`. The hart and verify tests then pull in the same header instead of keeping their own copies. I prefer that to adding a stderr file to this copy the way the verify fixture does, because three diverging runners is the real problem. The optional prefix lets a test wrap the CLI in a watchdog command. Success assertions then stream `r.err`, and the simulator-backed tests call `expectCleanSimulator(r)` at the end. That call probably inspects stderr for sanitizer reports or an unclean simulator exit, and I'll confirm its exact rule when I write it.

The lost-link case is the substantive new behaviour. The run passes `--fault 'calibrator stop after=12'` to the simulator, uses `--timeout 3`, and asks for `measure --cycles 1000`. If the CLI charged a timeout per remaining cycle, it would take close to fifty minutes to end. The test therefore expects status 2, at least one object but fewer than 1000, and "the link to the calibrator was lost" on stderr, all under 40 seconds. The `timeout -s KILL 60 ` prefix keeps a regression from hanging the suite; a killed run shows up as a wrong status rather than a stuck job. Whether measure's loop already gives up after a single missed cycle, and whether it prints that message, still needs a look in the CLI source. Probably it does not yet.

For the argument tests I'll use a table of arguments, expected status and expected message fragment. Each row runs under `SCOPED_TRACE` and also requires that stdout holds no objects. The timeout rule is stated as "--timeout takes seconds above 0, at most 86400", and the table tests both sides of each bound. -1, 0 and 86400.5 are refused with status 1. 86400 and 0.5 pass argument checking and reach the missing port at `/dev/quarn-no-such-port`, giving status 2 with "no such port". That proves the stated limits are the applied ones, including a fractional value.

Ports get the same treatment. `/etc/passwd` is a regular file, `/dev/null` is a non-terminal device and `/tmp` is a directory, and each should be refused with status 1 and "not a terminal device: <path>". The distinction matters: a path that exists but is no terminal is a usage error, while a path that doesn't exist stays a connection failure with status 2. The CLI's port validation probably needs an isatty-style check ahead of opening, and that is worth verifying.

Other rows pin the existing messages: "--model takes quarn or brenk", "unknown command frobnicate" and "not a number for --cycles". `MissingPortEndsWithStatusTwoWithinTheTimeout` keeps its 10-second bound. The shared header also needs wiring into the test build so both directories can include it, and the other test files must adopt the `clitest` names.